The countdown formatter for the remaining check time still has Turkish names: the function, its parameter and its locals. The rest of the check cycle is moving to English identifiers. This helper should read the same way so the code stays consistent and readable for everyone working on it, with no change in behaviour.

The helper takes a remaining time in milliseconds. It splits that into hours, then minutes from what is left, then seconds from what is left after that. Each part is padded to two digits through SifirlaTamamla and joined with colons. Only the names need to change: kalanZamanMetni, kalanMs, saat, dakika and saniye become English. The arithmetic and the quint32 unsigned constants stay exactly as they are. I leave SifirlaTamamla itself alone for now, because renaming it reaches into more call sites.

Since this is a plain rename, everything that uses the function has to follow in the same step or the build breaks. That means the declaration in the header, whose comment already describes the hh:mm:ss format, the check cycle's Timer2Timer, and the test that compares the formatted text. The existing data-driven test for the display text should pass unchanged once it calls the new name, and that is enough to pin the behaviour down.